The listing for a joist in SI units reports the stirrup shear capacity Vsu as 5.06 kN and a shear ratio of 0.76. Both are too high, because the steel strength feeding the stirrup term is not the nominal B 400 S value. The test expectations and their explanatory comments should reflect the nominal grade strengths, so that the printed shear check is correct and the tests guard it.

The ViguetaInteriorConFuerzasEnSI test currently expects Vsu "5#06" kN and M74 "0#76". That matches a stirrup strength above the nominal one. The related tests elsewhere show the same inflated values: 51000 instead of 50000 for B 500 S, and 41000 instead of 40000 for B 400 S. Once the stirrups are computed with fyk 40000, Vsu drops to 0.49390 t, which prints as 4.94 kN. The ratio becomes (1.27591 + 0.49390)/2.349 = 0.753, printed as 0.75.

Vcu stays at 1.27591 t, as the existing comment about the top 8 t over each support says, so the M1948 and M1949 rows keep "12#76". I also correct the header comment's Vcu, which says 1.7114, to 1.2759, so the worked arithmetic agrees with the rows. The test should pin down the exact printed Vsu and ratio strings. That way a regression back to the inflated strength shows up at once. Other listings that share the stirrup or bar strength need the same treatment, and any code paths that derive fyk from the grade probably need a look.